The N-Triples loader has two gaps. First, restarting a loader rereads the file and prints every diagnostic for its bad lines again, and adds them to the count a second time. Second, it only handles plain UTF-8 with LF line ends. A UTF-8 byte-order mark, UTF-16 input with a mark, stray single-byte (Latin-1 style) characters and CR-only line ends should all load into the same rows as the plain form. Real-world dumps come in these shapes, and repeated warnings confuse users.

Today, restarting a loader that has already read a file with bad lines probably walks the file again and reports each bad line a second time, so both DiagnosticCount and the printed output grow. The existing test expects 31 messages after the first pass, and the 31st mentions a relative IRI on line 32. After Restart the count and the printed list must both stay at 31. I think the cleanest fix is to remember that diagnostics for this source were already emitted and not emit them again on later passes. That keeps the first-read behaviour unchanged. I would not reset the counter on restart, because then the count would lose earlier messages. I need to check how Restart rebuilds the reader so the flag or state survives it.

For encodings, the loader should sniff the start of the file. An EF BB BF mark should be skipped. An FF FE mark means UTF-16 little-endian, which needs transcoding to UTF-8 before tokenizing. A byte that doesn't form valid UTF-8, such as 0xE9 in "café", should be read as a single-byte character and turn into C3 A9. A lone CR must also count as a line end, alongside LF, so a CR-terminated first line followed by an LF line still gives the same first row.

The new test writes each byte variant through LoadWhole and checks that the first row equals the expected row for that case. One edge case is where the decision about invalid bytes is made. Doing it per byte is simplest, but a file that is truly UTF-8 must not be mangled by it. I should also check that the CR handling doesn't double-count CRLF as two lines, which would shift the line numbers in diagnostics.